Within each cell of the line grid, lines are kept in the order they were added, and collision visits them in that order. So when a line is taken out and later put back, as undo and redo do, it moves to the end of every cell it sits in. The rider then meets lines in a different order and the same track can ride differently. A restored line should take back its old place in each cell, and new lines should still go last. The grid should also stop depending on where the world stores its line records in memory.

Today each `XGridNode` holds a `std::vector<SolidLine*>`. `AddToCell` appends the pointer, `RemoveFromCell` scans for it and erases it, and `InsertLine`/`WithdrawLine` take a pointer and dereference it to walk the cells. Since the grid keeps raw pointers, the line records must never move. That is why the tests keep their lines in a `std::list` and why a stranger line has to be a local variable so its address can be passed. The order inside a cell is just the order of `push_back`. Removing a line keeps the others in order, but putting that line back appends it.

The header comment says this order decides the ride, because collision goes row by row, columns ascending, and through each cell's lines in order. A withdraw followed by an insert is therefore not neutral. The restored line ends up after lines that were created later than it was. What I want is creation order. If every line gets an increasing id when it is created, then sorting a cell by id gives exactly creation order, and a returning line lands back in its old slot without any extra bookkeeping.

So I'll make the cells hold `LineId` values, kept in ascending order. In `AddToCell`, the common case of a brand-new line is still a plain `push_back` when the cell is empty or its last id is smaller. Otherwise I do a `lower_bound` and insert only if the id isn't already there. `RemoveFromCell` also uses `lower_bound`, which replaces the linear scan. I considered keeping pointers and storing a sequence number next to each one, or re-sorting after every insert. Ids are simpler, and they also let the world keep its lines in a plain array that may reallocate. `InsertLine` and `WithdrawLine` then need the geometry and the id as separate arguments, because the grid can no longer reach the line through a pointer. While I'm here, `FindCell` can take a const grid. Its row and cell caches become `mutable`, and those caches are the only thing a lookup writes.

Edge cases. Adding an id that is already in the cell must not duplicate it; the equality check after `lower_bound` covers that. On that slow path the last id is at least the new one, so the iterator is never `end()` when I dereference it. Withdrawing an id that was never inserted has to leave every cell alone, and removing it from a cell has to return false. A cell that becomes empty still has to be erased. All of this rests on ids really rising with creation and on a removed line keeping its id. The world side needs a look for that: `AddSolidLine` now returns an id, and `solidLines` is an array with a `live` flag. Collision and any other code that reads `cell->lines` probably has to index the world's array now, so those callers need checking too.

The header declarations and the comments describing the cell order need updating to match. In the world tests, the segment helper should skip lines that are not live.

For the grid tests: store lines in a `std::vector`, insert with `LineId(i)`, and check that each id appears exactly once in every cell of its walk. Withdrawing an unknown id such as 9999 must leave the cell count unchanged, and withdrawing everything must empty the grid. The order test is the important one. Insert ids 0, 1 and 2, remove 1, and check that removing it again, or from a missing cell, returns false. Then re-insert 1 and expect {0, 1, 2}, and insert a fresh 7 and expect it at the end. The cached-lookup test can then compare `cell->lines` straight against a model of ids.